Reading a very large log for the standings is wasteful today. The collected QSOs sit in one contiguous growable array. Each time it outgrows its capacity, every QSO gathered so far gets copied, and the whole old and new arrays are briefly held together. The reader tries to soften this by guessing a capacity from the log's byte size, but that guess can be wrong either way. For logs of millions of QSOs, collecting them should take memory in proportion to what is kept and never recopy it. Everything that takes the QSOs afterwards should keep working exactly as now.

Right now StandingsQsoReader holds a std::vector<StandingsQso>. Its constructor takes the log size and reserves logSize / 256, on the assumption that loggers write a few hundred bytes per QSO. That is a heuristic. A terse log overshoots it and reallocates anyway, copying every QSO already held. A verbose log reserves more than it needs. Either way, past the reserve each growth step moves the whole array and briefly needs both copies in memory. That gets costly once a log holds millions of records.

I want a container that grows without moving what it already holds. The callers only need push_back, size, indexing by position (addQso reads qsos[index], numberShownLines and the tables index into the list) and mutable access for the line numbers. A std::deque gives all of these. Its indices stay valid as it grows, and it allocates in chunks, so it needs no size estimate. That lets the logSize constructor and its reserve go entirely, and standingsQsos builds a default reader.

Code does not assume contiguity anywhere I can name, but any .data() or pointer-arithmetic use would still need a look. To keep the many signatures in step, I'll introduce an alias StandingsQsos = std::deque<StandingsQso> in the header and use it everywhere. That covers buildStandings, numberShownLines, take(), the HTML and ADI writers (gridTable, applicationTable, cellDescription, standingsHtml, applicationAdi), the MarkInputsHook signature, the command-line and GUI hooks, and the tests. With the alias, a later container change touches one line. The test comparing the marking's reading with a standalone reading should keep checking equal sizes and field-by-field equality in log order, now with a default-constructed reader. The existing standings tests then pin down that the results are unchanged.